On a small screen, such as a 1024x600 netbook with a desktop panel or a small second monitor, the main window opens at its full design size of 1000x680. Its title bar and frame can then run past the free area of the screen. The window should open inside the screen it appears on, shrunk where the screen is smaller, but never below its minimum size. The main-window restore test should expect that size.

Today TMain resizes itself to DesignSize, sets a minimum of 780x480, and centres itself on the primary screen's available area. It does not shrink to fit. On a screen whose free area is smaller than 1000x680 plus the frame, the window spills over the edges, and the title bar can end up where it cannot be reached. I am giving the constructor a placement helper that takes the design size, the minimum size and the available area. It allows room for a frame and title bar, shrinks the size but not below the minimum, centres the window, and keeps its top-left no higher or further left than where the title bar stays reachable. The constructor now uses the window's own screen before falling back to the primary one.

This test for restoring the window state assumed the normal size is always 1000x680. On a small test screen that no longer holds. The expected size should come from the same helper, given Main's screen, for both the non-maximised opening and the size after showNormal. The maximised case still expects the window to fill the available geometry. Other tests that depend on the full design size, such as the caption-width test, probably need to resize to 1000x680 explicitly. The helper gets its own cases: a large screen, a netbook with a panel, an offset second screen, and a screen too small to hold the minimum size with its frame.